Finding a class's superclass chain currently means finding each class's schema text and scanning it line by line for its "superclass" line, once for every ancestor and on every call. That repeats text parsing just to walk a chain, and it keeps the derivation tied to how the schema text happens to be laid out. The derivation should come from the superclass name the build already reads for each embedded schema. The resulting list, nearest superclass first, must not change, and neither must the loop guard.

Today NativeSchemaDerivation calls SuperclassLine(SchemaNamed(name).Text) for the class and then for each base in turn. SuperclassLine splits the text into lines, skips leading blanks and tabs, looks for a line starting with "superclass", and returns the second word when the line has exactly two words. That is a full text scan at every step of the walk. The embedded schema table is changing so that each entry carries the Superclass name, filled in by the build, so the lookup can skip the text completely.

I'll build a static unordered_map from ClassName to Superclass out of EmbeddedClassSchemas(), once, in a lambda-initialised local. Keying on string_view is fine as long as the table's strings live for the whole program, which they probably do since the build makes them; that still needs a check. A small lambda, superclassOf, looks a name up and throws std::logic_error naming the class when it has no schema. I'm assuming SchemaNamed already fails the same way for an unknown name, but I should confirm that. The loop stays as it is: it walks until it reaches an empty superclass, throws the "superclasses form a loop" error once derivation.size() is past 32, and pushes each base through AnsiToWide. SuperclassLine then has no callers, so it goes.

Tests should check that NativeSchemaDerivation still matches NativeSchemaClass(name)->Derivation() for every embedded class. They should also cover a root class, which gives an empty list, and an unknown class name, which throws logic_error. A cyclic chain can't be built from the real table, so the loop guard probably can't be tested directly.